The SQL Server password file should be written the same way as the project's other saved files. Today each place replaces its files by its own means. The password file should still be owner-only (0600) before the secret is written, and replaced whole or not at all.

Today WriteSqlServerPassword makes the folder and opens a QSaveFile. It limits the temporary file to ReadOwner and WriteOwner, writes the UTF-8 password without checking the write's result, and commits. The registry store, the autostart entries, the database copy and the profile writer each do their own version. Some set permissions only after the rename, one uses mkostemp, fchmod, fsync and rename by hand. So mode, flushing and symlink handling differ from file to file. I am moving all of them onto one shared atomic save. This caller then becomes a single call with mode 0600, no error string (the function only returns bool), and AtomicSave::Link::Follow like the others. The mode is given when the file is created, not patched in a second step.

The QSaveFile include goes. The mkpath check stays ahead of the save. A test should check several things. The file ends up 0600 even under a permissive umask, and also when an older file with wider bits already sits there. The contents match the password bytes exactly. A failing mkpath returns false. A path that is a symlink writes through to its target, which is what Follow probably means.